The Qt screenshot tests check that the main window and the chart window cope when the program ini and "settings.ini" are named pipes. They do not check the other unreadable case: settings files far larger than the ini reader will read. For that case we want the same promise, covered by a test. Both windows come up at once with their defaults and not with whatever the oversized file starts with. Each window warns on close that its settings could not be saved and gives the reason. Neither file is changed. Without such a test, a regression that stalls, throws or silently adopts bogus settings would go unnoticed.

Today there is one screenshot test for this, WindowsComeUpAndCloseWhenTheirSettingsFilesArePipes. It puts a PipeGuard on the Quorvel.ini and settings.ini paths and opens the main form without the splash. It checks that the address field shows "1", takes a picture, opens the chart window and closes both. Then it expects exactly two warning boxes, one for settings and one for the ini, each ending in "not a file". That covers FIFOs only. The reader also has a size bound; the other tests refer to it as platform::IniFileMaxBytes. A file over that bound is a second way to be unreadable, and the Qt windows have no check for it.

The scenario is the same in both cases, and only the setup and the stated reason differ. So I'll turn the test into a value-parameterized one rather than copy it. A small struct holds three things: the case name, whether to use pipes, and the reason text that follows "cannot write <path>: ". A PrintTo for the struct and a name generator keep the gtest names and the screenshot file names readable, as quorvel_settings_pipes.png and quorvel_settings_too_large.png. The pipe case keeps its existing picture name. PipeGuard is an RAII object used only on one branch, so I hold it in a std::optional and emplace it when pipes is true.

For the large case I'll use coretest::MakeSparseFile from the shared FileOwners header, as the parameter tests elsewhere now do. It makes a terabyte file, 1 << 40 bytes, that takes no disk space. The important detail is its head. The ini starts with a Connection section setting ReadPeriod=7 and Address=9. The settings file starts with Chart entries Tin1=1 and Out1=1. Those differ from the defaults, so a window that wrongly read the head would show it. The test therefore also checks that PeriodAdvEdit shows "1" and that both Tin1dxfCheckBox and Out1dxfCheckBox are unchecked. The pipe case checks the same things, which is harmless and also pins its defaults.

The expected reason for the large case is "too large, 1099511627776 bytes; at most 16777216 are read". The number 16777216 has to match the reader's actual bound and the wording the save path produces. I still need to confirm that the save path reports this text after "cannot write <path>: ", and not the "cannot be read (...)" form that the parameter-set test expects. The warning list stays an exact comparison. An exception surfacing as an extra box, or a missing warning, would then fail the test, and a comment will say so.

The test should also show that nothing was written to either file. Before opening the windows I take a coretest::Stamp of both paths, which holds size and change time. At the end I compare each path's stamp again. I also check that is_fifo matches the case, so the pipe is still a pipe and the huge file was not replaced by a regular one. Stamp is probably only comparable with ==, so I'll assert with EXPECT_TRUE and stream the path. A StampText-style helper would give nicer output, but it lives with the other tests.

New includes are cstdint for the shift constant, optional, utility for std::pair in the structured-binding loop, and vector. One edge case: a sparse terabyte needs a filesystem that allows that apparent size. The temp directory is probably fine, since other tests rely on the same helper.